When a moist-air volume or chamber is given zero volume, the humidity and temperature derivative routines divide flows by a mass of zero. They return infinities or NaNs that wreck the integration. A volume holding no air has no state to change, so its derivatives should come back as zero, just as a closed chamber's do.

In thmadtdt_ the mass M is V times rho. That makes dwdt, and after it dTdt, a flow term divided by M. With V equal to 0, M is 0 and the results become inf or NaN. thmachamber_ is worse. After the saturated branch, it divides by M, by vol * rp, and by an expression built from M and k, and k itself reduces to 0 when both M and vol are 0. The NaNs then spread through whatever solver consumes these rates.

I want to return zero derivatives early, once the outputs that are always set are assigned. In thmadtdt_ I check M == 0.0 right after computing it. In the chamber routine I place the guard after condensation and condensateFlow are zeroed, and it checks vol == 0.0 || M == 0.0 and zeroes dwdt, dTdt and dpdt. That mirrors the "nothing changes" result the saturated path already gives. The alternative is clamping M to a small epsilon, which would give huge but finite, meaningless rates. I reject that.

Tests should call both routines with zero volume and assert that every derivative output is exactly 0 and finite. They should also confirm that a nonzero volume gives unchanged results.